The wording that describes where the Sun stood at a birth and the notes attached to a date both turn a sign into its name for the text. Each of these places carries its own private copy of the same small helper. The copies happen to agree today. Any change to how sign names are written in these sentences (different forms, wording, or casing) would have to be made in each copy separately, and the notes could drift apart from the birth-hour text. I want one shared way to write a sign's name in all the sky notes, with the text readers see left exactly as it is.

Right now the birth-hour file has an anonymous-namespace function, nameOf, that returns std::string(SignName[sign]). The sky-note file has an identical nameOf of its own. Every sentence built in sunAt, bothReadings, tooCloseText and SkyAtBirth goes through that local copy. The same holds in the note file for dateSignNote, otherSignNote, ReadSignCaption and SkyNoteFor. Nothing is broken in behaviour. The problem is duplication: two unrelated helpers carry the rule "how the notes on the sky write a sign's name", and neither knows about the other.

The obvious place for a single definition is the sign catalogue header, which already declares the sign tables indexed by SignIndex, including SignName. I will add an inline signNameText there, with a comment saying it is the name as the sky notes write it. I will include that header from both files and delete both local nameOf functions. One alternative the code suggests is to call SignName[sign] directly at each site. That would fail where names are joined with operator+, because SignName entries probably are not std::string, and the helper exists to do that conversion. It would also spread the naming rule back out. Another option is to keep nameOf and move it to a shared place under the same name. That is a generic name to export from a catalogue header, so a more specific one reads better. Making it inline in the header avoids a new source file for a one-liner. The header needs to include <string> for this.

Edge cases are few. The function indexes SignName with the SignIndex exactly as before, so any SignIndex already accepted stays accepted. The sign computed in signAt goes through std::floor of the longitude over 30, and its handling is untouched. A couple of concatenations get longer and need rewrapping, but their content and order must not change: "the Sun stood in X, and entered Y … later.", the "entered from" form, and the "first time / second time" and "both times" sentences. Other callers of SignName that build text should probably get a look to see whether they belong on the shared helper too.

Tests should pin the exact output strings. That means SkyAtBirth with and without a sign change, both signs of a change, the too-close case at zero minutes, SkyNoteFor's three branches, and ReadSignCaption. They should confirm that every sign name appears exactly as in SignName, so the move is proven behaviour-neutral.